Sync can only be started from the toolbar button. If a user removes that button, nothing else starts a sync, and there is no keyboard shortcut. Scripts can neither start a sync nor tell whether one is running or how far it has got. The File menu should offer Sync on Ctrl+Shift+S and be disabled while a sync runs. Scripting should be able to start the same sync, hear a refusal when one is already running, and read the app's state and the sync's progress. Imported copies should go under the music folder's Playlists folder, beside the .m3u files, not directly in the music folder.

Today the sync tests drive `controller->handleSync(nullptr)` and read the status panel's text straight from `_syncStatusText` right after the call. That ties the test to one widget and to the exact moment the label is set. Imported copies are expected under `music()/<playlist>/`. Sync is reachable only through the controller's toolbar path, and nothing outside the window can start it, observe it or be told it was refused.

I want the running sync to live in one place that the toolbar, a File menu item and the scripting service all share. The idea is a coordinator, reachable as `controller->syncCoordinator()`, that announces status and progress through `statusChanged` and `progressChanged`. The other entry points are probably a `syncRefused` signal carrying the localized "SyncRunning" text and the menu action's enabled state. With that, the test helper should listen for the status rather than read a label. It spies on `statusChanged` before calling `handleSync` and returns the last status emitted, or an empty string if none came. That keeps the assertions about what the status panel says while no longer depending on the widget.

The import folder moves to `music()/Playlists/<name>/`, so the copies sit beside the `.m3u` files. The sync tests' path and file-count checks follow that, in both the import test and the cancellation test. The M3U library tests that change alongside use the same layout, and they add a case about never writing into or around a protected folder. I should probably check that the sync path goes through that same library code and doesn't build its own folder path.

The cancellation test is a timing edge. Once the work moves off the controller, `isSyncing()` may already be true while the conversion has not begun. A cancel at that point would then test the preparing phase rather than stopping a conversion cleanly. So after starting I wait up to 30 seconds for `progressChanged` before checking the refused second sync and cancelling. The "no partial output" checks then mean something: fewer than three files, and as many files as playlist entries.

The new test pins down the user-facing parts. It clears the toolbar, finds the action named "actionSync" on the main window, and checks that its shortcut is Ctrl+Shift+S. It triggers the action and checks three things. Scripting reports `State()` as "syncing" and `SyncProgress()` as "preparing". The action is disabled during the sync. After `syncFinished` the state is back to "idle", progress is empty, the item is enabled again, and the playlist "Menu" holds "Recording A". State must flip synchronously on trigger, because the checks run before any event loop spin. A first `scripting.Sync()` must start a sync. A second one while it runs must emit exactly one `syncRefused` with `BVLocalizedString("SyncRunning")`. The test then waits for the finish so nothing is left running into teardown.

The test file needs includes for the scripting service, the coordinator header, `QAction`, `QMainWindow` and `QToolBar`. The controller needs `toolbar()` and `mainWindow` reachable from the fixture, probably as they already are for other tests. The existing test for running without a playlist component still has to pass unchanged against the refactored path.